The step runner only reports pass or fail for the four single tests and Run All. Configure, Program, the trim buttons and the Fine and Gross slider moves give no verdict. A failed step also gives no reason; the JSON only has a bare "passed" flag. Every operator action should end with a verdict, passed or failed. A failure should give a short reason in both the text and the JSON output and should count toward the session failing. Edits and views such as tab, state and srec stay verdict-free. Existing consumers of "passed" on test steps must keep working.

Today Session::Perform takes a `passed` out-parameter and works out the verdict itself, and only for test steps. For a single test it reads the Label6 caption at the test's index and compares it to "True", because a single test leaves TestPassed alone. For Run All it reads State().TestPassed[kRunAllIndex]. The run loop then makes an optional<bool> verdict, set only when TestIndex(step.kind) is non-negative. Finish writes it as "passed" in JSON or as "verdict: passed/failed" in text. Every other action, such as Configure, Program or Update Trim, can fail inside the form without the step reflecting it. The only signs are a dialog or changed captions.

The root cause is that the session guesses the outcome from what is left on screen. That only works for the tests. I could keep adding per-kind cases to Perform, such as checking a caption after Program or a status after Configure. That spreads knowledge of each panel into the runner and still gives no reason. It is better for the form to keep the verdict as the action runs, using the ctx_.verdict the panels now write to. Any I2C call that fails, a test that fails, or a trim error that puts up a MsgBox then records Fail with a message. The session only asks form_->Verdict() afterwards and gets an ActionVerdict with Passed() and Reason(). Perform becomes a pure dispatcher. All five test kinds collapse onto Command2_Click(TestIndex(kind)), which works because TestIndex already maps kRunAll to the Run All index.

Which steps carry a verdict is a property of the step syntax, so it belongs in the step table as hasVerdict with a HasVerdict(kind) lookup. It should not be inferred from TestIndex. Tab, state, srec, trim-srec and auto-update are edits or views and get none.

Edge cases. An ignored step, where an operation was still running, must not get a verdict. The form did nothing, so whatever Verdict() holds would be stale or empty. So I only read it when wentThrough, and the step still lands in ignoredSteps_. Startup and shutdown pass nullopt. Tests keep the "passed" key for existing readers. That is why Finish gets an isTest argument, computed from TestIndex >= 0, and "passed" is written only for a test step that has a verdict. The new "verdict" key is always present, null when there is none, so every JSON record has the same shape. "reason" appears only on failure. In text output a pass stays "verdict: passed" and a failure becomes "verdict: failed: <reason>".

The panels carry most of the weight. TestPanel needs FailTest to build "<caption> failed", adding the Label5 status where the index is above 0 and the status is neither empty nor "0". RunAll reports the first test that did not pass. SetUpPanel wraps each I2cAccess in Check with a phrase like "reading the flag byte". TrimPanel routes its error MsgBox through a helper that also fails the verdict. I still need to confirm that the form resets the verdict at the start of each action, or a failure would carry over into the next step.

Tests should pin down several things. A failing single test and a failing Run All still emit "passed": false, now alongside "verdict": "failed" and a reason naming the test. Configure with a failing I2C read fails with that phrase. An ignored button press has a null verdict and no reason. tab and state steps have a null verdict and no "passed" key. A failed non-test action makes the session fail through failedSteps_.